Several test sources no longer match the project's clang-format style. Lines run past the column limit, long SQL literals and assertions wrap inconsistently, and a few include blocks are out of order. This makes any format check noisy and leaves every later edit to these tests carrying unrelated whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do: the same SQL, the same arguments and the same expected messages. Future diffs in these files should then show only real changes.

The send-command test fixture and its test cases work as they are. The SetUp seeds security profiles, users, settings and a requisition. Then the tests drive the program through `send` and `run` and compare status, stderr and the captured SMTP messages. The problem is layout, not behaviour. Many statements go past the column limit: the `sql(QStringLiteral(...))` inserts into `security_profiles` and `requisitions`, the `scalar(...)` lookups for the Sender and Clerk IDs, the `sentOn` helper, an `EXPECT_TRUE` with a streamed message and an `EXPECT_EQ` on the sender, and the `p.start(...)` call in the kill test. One `EXPECT_EQ` is wrapped awkwardly the other way, with `.status,` pushed onto its own line even though the expression fits once it is rejoined.

The cause is probably that these files were edited without running clang-format, or before the current style settings applied. The sibling test files show the same drift: lines that are too long, includes such as `tmpdirscope.h`, `<QTemporaryDir>` and `<QThread>` sitting out of alphabetical order, and a one-line function body spread over four lines. So I treat this as a sweep over the tests rather than a fix to one file, and I let the formatter make every decision. That keeps the result reproducible.

The other option the code suggests is to shorten the lines by hand, for example by pulling the SQL into named constants or local variables, or by shortening the `QStringLiteral` concatenations. I am not doing that. It would change the structure of tests that pass, it invites mistakes in SQL text that has to match the schema exactly, and a later format run might still reflow it. Reformatting only moves whitespace, line breaks and include lines. Outside the include blocks the tokens stay identical, so the compiled tests can differ only through include order.

The edge cases are the places where formatting could seem to touch meaning. Adjacent string literals inside `QStringLiteral` are wrapped, but they are never split or joined in the middle of a literal, so the SQL and the expected messages stay byte-for-byte the same. That includes the multi-part usage text and the permission message about All Jobs. In the `cases[]` tables, any brace initializer too long for one line now puts each member on its own line, while short entries stay on one line. That is purely visual, and the order of the fields stays the same. Include reordering also needs care. Sorting the headers within a block could in principle matter if one header relies on another being included first, so the test headers probably still need a look to confirm they are self-contained. The Qt headers are.

Nothing outside the tests needs to change. The style configuration itself stays as it is, and the point is to conform to it, not to adjust it. I keep the reformatting limited to files the formatter actually flags, so that unrelated sources do not pick up churn.

No new test is needed, because behaviour does not change. What I need to confirm is that clang-format reports these files as clean afterwards, that the test binaries still build, and that the existing cases pass exactly as before. That covers the confirmation and resend flow, the rejected command lines with their exact error texts, the clerk sending as "Carl Clerk", and the killed run leaving no sent date.